Several of the statements test files no longer match the project's formatter style. Some lines run past the column limit, such as the `ShowProfitLossReport` calls and an expected-lines table crammed several entries per line. Some trailing comments are set three spaces from the code instead of two. One test ends with a stray blank line before its closing brace. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and hides real changes. These files should read as the formatter leaves them, with no change to what any test checks.

The profit and loss report tests call `statements::ShowProfitLossReport(..., statements::ProfitLossFigures::ByBalances)` on one line. With the `const auto screen =` in front, or inside an `EXPECT_EQ`, the line is too long for the configured width. The formatter breaks after the `=` or after the first macro argument, and I should take those breaks as they are rather than fight them.

`ALossAndOddAccountsOfTheRun` builds its expected vector with several entries packed per line. A braced list that ends in a trailing comma makes the formatter put this list one element per line. I keep the trailing comma and accept the one-per-line layout. That layout is clearer for a list of report lines anyway, and the comment about the expenses' total being `Sub(1070)` still sits right before the lines it explains.

The initializer for `a[2]` carries a long trailing comment: "neither side: no line, feeds H". The formatter wraps the braced values to make room for it, which looks awkward. I could move the comment above the line, but that changes wording placement by hand. The goal here is simply output the formatter accepts, so I leave its wrap in place and keep the comment text unchanged.

The other small fixes are mechanical. Trailing comments such as `// 業種 2` go from three spaces to two. The empty line before the closing brace of `ByPeriodTotals` goes away.

The same sweep applies to the sibling files. In the form tests, the long `EXPECT_EQ` expressions and the `for` over the list widgets need rewrapping. The parts test has its `kToGrossProfit` table and the `PartsCase` member comments to realign. The company test has the struct field comments to align and short `case` labels that the style puts on one line with their `return`. Everything should change only in layout.

Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still build and pass with the same expectations. Running the formatter again on these files should also produce no further edits. I need to be careful that no string literal is split or touched, because the expected report lines rely on exact full-width spaces and padding.